Reading a Maya cache does not hold up against some malformed input. A sample file whose frame number has more digits than any writer produces should not be treated as a sample file at all. A sample file holding one good sample group followed by a second group that is cut short must be refused. That must hold whether the cut falls inside the group's values or inside a chunk that comes after the group's header. A description whose time per frame needs more than 31 bits must not have that value taken. These cases should fall back cleanly, so that neighbouring frames still give the right values.

The refused-sample-file test currently covers only one kind of torn file. It is a good `cFrame2.mc` group followed by a slice of `cFrame3.mc` cut off inside its values. After saving it, the test expects frame 2 to read as {4,4,4} and time 2.5 as {5.5,5.5,5.5}. Those values show that the torn file is dropped and its neighbours are used. Two other inputs have no coverage. One is a torn group whose `FOR4`/`MYCH` header is complete and whose following `FVCA` chunk claims 0x18 bytes but carries only 8. The other is a file name whose frame digits overflow any integer a writer would emit. Either could probably slip through the walk or the name parsing unnoticed.

I will turn the torn case into a loop over both truncations and make the same two assertions for each. I could write a separate test for the chunk case. The loop instead states that the two cuts must behave the same way. Before the first `xAt(2)` check, I also drop a copy of `cFrame1.mc` named `cFrame99999999999999999999.mc`. Frame 2 must still read {2,2,2}, which pins down that an over-long frame number is not taken as a sample name. It must not wrap or saturate into some frame that then takes part in the lookup.

For the description test, I replace the `"250"` time per frame with `"2147483648000"`, which does not fit in 31 bits. I then add `cFrame999999999.mc` with frame 3's data and read at 500/6000. The description must still open, and the first value must be 2.0. If the huge value were taken and multiplied out, frame 999,999,999 could probably land at a bogus tick and be picked up. The test pins frames at 250 ticks each instead. I keep the check that the description opens, so a later change cannot satisfy the test by refusing the whole cache.

In `readMaya`, the `file.size() < 4` guard goes away, leaving only the `FOR4`/`FOR8` magic check. The head is probably already known to be long enough by then, but I still need to confirm that in the caller. The checks on chunk claims that these tests exercise also still need a look on the reader side.